Pages with many or large figures take too long to convert, because each figure is drawn at full resolution for as long as the page's whole limit allows, and one slow figure can use up the time the page's other figures needed. A page should normally finish in a short, predictable time, with figures drawn at a lower resolution when they would not fit. Figures should also stop taking their resolution from shapes that only touch them. Pictures should also stop being oversized. A figure that needed a second try must keep its size on the page.

Today `make` takes only the page's deadline. It starts at whatever `wantedDpi` returns, and after a timeout it estimates the next resolution from the time left until that deadline. So the first figure on a heavy page can spend most of the page's budget, and nothing learnt from it helps the next figure. `wantedDpi` also counts every shape whose box merely intersects the figure. A large drawing or picture next to a figure can therefore push it to print resolution, or to a picture's own dpi, when it should not. The pixel cap `kMostPixels` of 24e6 is also far more than a Word page can show.

There is also a plain bug. `picture->width` and `height` are set once at the top of `make`, but every failed try does `*picture = FlowImage()`. A figure that succeeds on a lower-resolution retry therefore comes back as Made with no size. I want the size written at each successful return, so I'll use a small lambda that sets both fields and passes the outcome through. The stored-image path will use it too.

For time, I'll give `make` two time points. `wanted` is when the page should be done; the caller probably derives it from a short per-page target. `deadline` stays the hard limit. Above `kLowestDpi`, a try keeps to `wanted`. Once the resolution is at the lowest, the figure may use what the page has left, so a figure is dropped only when even the cheapest drawing cannot fit. If less than `kShortestTry` remains before `wanted`, the resolution drops straight to the lowest rather than starting a try that cannot finish. The retry estimate after a timeout should also divide the time to `wanted`, not to `deadline`.

To avoid always timing out once before scaling down, I'll learn a pace per page. After each successful drawing I record seconds per pixel and keep the maximum, which errs towards slower. `startPage` resets the pace to zero. Before drawing, `fittedDpi` compares the expected time with `kFitShare` of what is left and scales the dpi by the square root, because pixels grow with the square of the dpi. It never goes below `kLowestDpi`. While no pace is known, or the pixel count is zero, or no time is left, it returns the wanted dpi unchanged. In the no-time case the loop's own check then lowers it. Pixel counts go through the same `kMostPixels` cap as the drawing itself, so large figures are not over-penalised. I'll lower the cap to 9e6, about an A4 page at 300 dpi.

For resolution choice, a lone picture will take its dpi only from a picture shape that contains the figure box. Any other figure will count only shapes that the figure box contains. The draw options also gain the figure box as a clip, a pictures-only flag for lone pictures, and the page bounds from `fz_bound_display_list`. Those fields, `FoundFigure::lonePicture`, a `contains` helper and the header declarations (`startPage`, `learnPace`, `fittedDpi`, `pixelsAt`, `m_secondsPerPixel`, the new `make` signature) still need checking or adding. Every caller must pass `wanted` and call `startPage` per page.

Tests should pin down several things. A figure that succeeds on a retry keeps its width and height. The first figure of a page is tried at its wanted dpi, and a later one is lowered once a slow pace is known, never below `kLowestDpi`. After `startPage` the pace is forgotten. Once `wanted` has passed, drawing still happens at the lowest dpi up to `deadline`. A shape that only overlaps a figure no longer sets its resolution.